The vector helpers have no way to check whether a line segment passes through a triangle. Callers hold points as plain arrays of three floats and need a one-sided test: report a hit only when the segment reaches the triangle from its front face, and give where along the segment it hits and the barycentric weights of the hit point. This would support ray and collision queries.

Today the file only has TVector, its tolerant ordering and angle helpers such as VectorPitch. Nothing tests geometry against triangles. I am adding a free function in the kestrel namespace that works on raw float pointers rather than on TVector. The data callers have is probably plain float triples, and forcing a conversion into the class for every triangle would be wasteful. Small local lambdas for sub, cross and dot keep it self-contained. I use the usual scalar-triple-product form. I take d = p − q and the unnormalised normal e1 × e2. If dot(d, n) ≤ 0, the segment comes from behind or runs parallel to the plane, and I reject it. That also rejects a degenerate triangle. I check t, u and v against l before dividing, and I divide only on a hit. On a miss the out values may hold partial results, and the header must say so. The bounds are inclusive, so hits on edges, on vertices and at the segment ends count.

Tests should cover a segment through the triangle's interior from the front, with t in [0, 1] and w + u + v = 1. They should cover the same segment reversed, which returns 0, and a segment that stops short of the plane. They should also cover a miss just outside an edge and a hit exactly on an edge.